The form pictures currently stop at the window icon. The rest of the table and window artwork has no resource: the notice-page frame, the location strip, the countdown plate, the ready mark, the wild-tile box, the dealer mark, the chat label, the two phrase buttons, the notice OK and Cancel buttons, and the empty chat bubble. Each of these should be findable under the FORM type and decode at the size the layout expects, so the UI can draw every piece.

Right now the FORM pictures run from the table backgrounds and skin up to kFormIcon at 510, and nothing comes after it. The resources test checks each known FORM id against its decoded width and height. It also checks that a set of unknown type/id pairs return nothing, and from FORM that set holds only id 201. I'm adding twelve entries numbered 511 to 522, with sizes taken from the enum comments: the banner at 82 x 80, the location strip at 394 x 39, the clock at 81 x 38, and so on up to the chat bubble at 131 x 102. The painting code gets new draw routines from a separate form_extras header, and each one is registered through the same form(...) helper the existing pictures use.

Reusing that helper keeps the size, label, backdrop colour and flag in one table. I'm not building a second registration path for these. The location strip is the only new entry registered with the flag false, and the enum comment says it is stretched. The banner is drawn over a new dark recess colour. The rest reuse the cloth, bar and window backgrounds.

In the test, each new id goes into the size table so it has to decode to exactly the stated dimensions. The negative cases also need to cover the range boundaries. FORM 500 is just below the current first FORM value shown, 508, and kFormChatBubble + 1 is the first id past the new end. Both should find nothing, which means the lookup's range is closed at both ends rather than open. I still need to confirm that the embedded resource data actually carries ids 511 to 522.